On this coil/inductance form, the results area below the input section is a single tall stack of lines. Each result gets its own row, which makes the band of results after a calculation much taller than it needs to be. Two explanatory notes under the inputs stay hidden until a calculation runs, then appear, and they hide again on edit. This makes the layout jump. The results should take up as little vertical space as their content allows, with related values placed side by side. The notes should be visible all the time so the form does not reflow.

Right now `frmEH` builds a `QVBoxLayout` named `table` and adds every `Output` result label to it in turn, so each result is its own row. After a calculation, every one of those rows fills in, and the band under the input/drawing row is as tall as all of them stacked. Label8 and Label10 are another problem. The constructor hides them, `calculate()` shows them, and a separate `results(..., OnEdit::Hide)` call hides them again whenever an input is edited. So they appear and vanish with the results, and the left column above them changes height as they do.

For the results, I keep the loop that creates each result label and reserves its sample width, but stop adding them to a vertical box. Instead I build `table` from the existing `column` and `grid` helpers. The long sentence-style lines go on their own rows: `lblanticipo`, `lbltensione1`, `lblspireL1` and `lblspireL2`. The short value pairs go in a two-column grid: impedance with current, XL with XC, and hl1/hl2 with c1/c2. That pairs naturally related quantities and roughly halves the height of the middle of the band. The `reserve` calls still size each label for its widest text, so the grid columns won't shift between calculations. `table` becomes a `QBoxLayout *` and keeps its place in `setBody`.

For the notes, the simplest thing is to make them static. I drop `hide({Label8, Label10})`, the `OnEdit::Hide` `results` registration, and the `show` at the end of `calculate()`. In the left column I move Label8 and Label10 up, right under the input grid and ahead of the diameter/length/distance result labels. That way they sit beside the inputs they explain, and the trailing `nullptr` stretch stays at the bottom. The main `results` call with `OnEdit::Restore` for the other labels stays as it is.

Some things still need checking. `lblanticipo` reserves space for both the "ANTICIPO" and "RITARDO" wordings, so its row has to fit either one. The grid must not stretch wider than the longest coil line. `printImage` should capture the new arrangement correctly. A test, or a manual check, should confirm three things: the form's height is the same before and after Calcola, editing an input no longer hides the notes, and each grid cell shows the right value next to its partner.